Test files build wire messages by hand: they set `type`, `request`, `code` and other fields one at a time, and several files carry their own frame, reply and chat helpers. This is repetitive and drifts between files. Tests should build messages the same way the protocol's shared constructors do, so each test stays short and matches real traffic.

In this test file the EventView refusal test declares a `wire::Message`, sets `type` to Error, sets `code` to 18 and hands it to `humanEventLine` and `jsonEventLine`. Some of the other test files keep their own builders, such as `replyTo`, `replyFrame`, `frame`, `chat` and `consoleText`, and these are being folded into the shared constructors in protocol/messages.h. So here I build the error with `wire::refusal(wire::MessageType::Hello, 18)` and include that header. I could keep a local helper, but that would just reproduce the duplication the other files are dropping.

One thing to check is that `refusal` really produces an Error-typed message with `code` 18. Both expectations depend on it: the human line must still say "server error 18 (not allowed: …)" and the JSON must still be {"event":"error","reason":18}. The request type Hello may also be stored on the message. That should be harmless, because neither formatter seems to print it, but I should confirm the JSON output has no extra field. The existing expectations already pin the output, and they stay unchanged.